Walking a large Alembic archive through the HDF5 reader is slower than it needs to be. Each time an attribute is read, whether a string, a small integer array or a single number, the reader asks the HDF5 library for the type's byte order, signedness and whether it is a variable-length string. It asks even when the caller only checks the class and size. Property headers alone cause hundreds of thousands of these calls. I want attribute reads to ask the library only what the caller needs. Validation and error messages must stay exactly as they are.

Today `shapeOf` fills every field of `Shape` on every call. That is class and size, then `H5Tget_order`, `H5Tget_sign` for integers, and `H5Tis_variable_str`, then the dataspace class and point count. `attributeShape` and `datasetShape` both go through it. So `readString`, `readU32s`, `readNumber`, `readNumbers` and `podShape` all pay for all five type queries. Each is a call into the library. In a walk of a big archive the header attributes are read so often that these extra calls add up.

Looking at what each caller actually uses, `readU32s`, `readNumber` and `readNumbers` test only `typeClass`, `typeBytes` and `points`. `readString` checks `variable`, and whatever it does with the size afterwards does not appear to need order or sign. `podShape` checks `variable` and probably uses order and sign to decide whether the stored type fits the requested POD, so it needs everything. The dataset path needs everything too, since `podShape` can take it.

I will give `shapeOf` a bitmask of the extra details to fetch. The flags are order, sign and variable, plus named values for "class and size only" and "all". Fields that are not requested keep their defaults in `Shape`. Class, size, space class and point count are always fetched, because the validity check in `shapeOf` depends on them. A mask fits better than splitting `shapeOf` into separate functions or caching `Shape` per attribute. Caching would need a key and lifetime rules for `hid_t` values that are short-lived. Separate functions would duplicate the validation. `attributeShape` simply passes the mask through. `datasetShape` always asks for all details, so its callers don't change.

The risky part is the defaults. A caller that reads a field it did not request gets the default rather than the truth. The worst case is `variable` staying false for a variable-length string, which would let it through without the "is a variable-length string" error. So `readString` must request `kVariable`, and `podShape` must request `kAllDetails` for attributes. I also need to check that `Shape`'s defaults for `order` and `sign` are harmless, and that nothing else in the file reads those fields after a partial fetch. The sign rule stays as it is: query only for `H5T_INTEGER`, otherwise `H5T_SGN_NONE`, now just under the flag.

Every call site of `attributeShape` and `shapeOf` has to pass a mask. Any caller I haven't listed here needs a look to pick the right flags. The parameter has no default value, so the compiler will point out any call I miss rather than letting it silently fall back to the cheapest fetch.

Tests should confirm that behaviour is unchanged. A fixed-length string attribute still reads. A variable-length string attribute still fails with the same message. Integer attributes of various widths and signs still convert through `readU32s` and `readNumbers`. A non-numeric attribute given to `readNumber` still reports "is not a single number". POD attributes with unusual byte order or sign are still accepted or rejected exactly as before, on both the attribute and dataset paths. Counting library calls would be a nice check, but the real test is that results stay identical.